When the address book pushes a contact whose only change is one part, such as a note, the push overwrites every field on Google. A rename made there by another client is lost. Only the parts the book changed should be written, and other edits should stay as Google holds them, so that two clients editing different fields don't undo each other.

Today every update names the full person field set, kPeopleUpdatePersonFields. This holds for a single updateContact call's updatePersonFields and for the updateMask of batchUpdateContacts. The check of whether a lost update was applied compares against that same full list. So Google replaces names, phones and everything else with the book's copy. That is why the auto-update test currently expects Ann back as "Ann Lee" once the book edits her, although the book only changed her note. A contact entry can carry its updated parts. I want to build the mask from those parts and keep the full set when none are known (nullopt), so existing callers behave as before.

The batch is the awkward part, because one call carries one updateMask. The update step therefore has to chunk by mask: it takes the front pending item's fields and gathers only items with the same fields, up to the limit. The outcome check then uses the mask that was actually sent: the query's updatePersonFields for single calls, and the chunk's fields for batches. In the auto-update test, the "edited in the book" case should now leave "Phone Ann Lee" in place. Ben is still remade as "Ben Ray", Club is renamed back, and Band is remade.